Today the archive keeps no record of which exact PDF was published for each extract. That means the archive check cannot tell whether a document on disk is the one that was issued. Every published extract document should be registered in the tamper-evident act log with a fingerprint of its final bytes. This covers new saves, modifications and remakes.

Right now ExtractDocument::prepare renders the PDF to a scratch file and runs the document check on it. It then returns true and leaves the rename for place(). Nothing captures what the bytes were. The callers now need the document's fingerprint before publishing. remakeDocument records a Publication act before place(), and the save path passes document.sha256() into storeNew and storeModification. So prepare is the natural spot to compute it. At that point the scratch file is final, and the rename does not rewrite it. I hash the scratch path with store::fileSha256 and keep the value in m_sha256. Hashing after place() would be too late, because the act must exist before the document appears.

If the hash comes back empty, the file could not be read. That should fail prepare with a clear message naming the extract number, rather than record an act with no fingerprint. The class also needs a sha256() accessor and the member itself, and the source file needs the new include. A test should pin down two things. First, the recorded hash equals the SHA-256 of the placed file. Second, an unreadable scratch file makes prepare fail.